Configuration files saved as UTF-8 open with garbled text, because the reader knows only UTF-16LE with a byte order mark and the ANSI code page. Many editors now write UTF-8, with or without a BOM. Opening a configuration file should accept UTF-8 when the file starts with EF BB BF or is clearly UTF-8, and otherwise keep the current behaviour. The open result should also report which encoding was used, such as "UTF-16LE", "UTF-8" or "code page 932", so users can see how the file was read.

Right now ParseConfigurationFile calls a local DecodeFileText. If the bytes start with the UTF-16LE BOM, it decodes them as UTF-16LE and stops at a NUL. Otherwise it cuts the bytes at the first 0 byte and converts them with AnsiCodePage(). When that conversion fails, the text is left empty. A UTF-8 file on a system whose ANSI page is something else therefore comes out as mojibake, and it can then fail the identifier or section check and be reported as NotConfiguration. The CSV reader has its own copy of the same detection logic, so the real fix is one shared decoder that both use, not a UTF-8 branch patched into this helper only.

I'm moving the decision into a shared DecodeTextFile / DecodedTextFile, with TextFileEncodingName to name the encoding that was chosen. The rules are: UTF-16LE after FF FE; UTF-8 after EF BB BF, or when the bytes are valid UTF-8 beyond doubt (IsValidUtf8 now exists for this); otherwise the ANSI code page. The text still ends at the first NUL. That NUL rule depends on DecodeTextFile preserving it for every encoding, so I need to check that. For plain ASCII, the name it reports is probably a decision the shared code makes, and I should check that as well. Here I ignore DecodeTextFile's return value, which matches today's behaviour: a failed conversion gives an empty text, and the parse then reports NotConfiguration.

ParseConfigurationFile gets an optional `encoding` out-parameter that defaults to null, so existing callers keep working. OpenConfigurationFile passes &result.encoding, and the header comment needs updating. Tests should cover four cases: a UTF-8 file with a BOM and one without, both parsing their non-ASCII text correctly with the encoding reported as "UTF-8"; UTF-16LE still detected; bytes that are not UTF-8 falling back to the code page; and text after a NUL being ignored.